When two transcription requests share a job key, the second rides on the first job's run. That is wrong in several cases. A request that arrives after the job has already replied is handed that old reply, though the work happened before it asked. A request that wants the work done no matter what the session's record says can be answered with the skip reply of a job that only ran conditionally. A request made under different redaction or echo-cancellation settings can be given a result produced with other settings. In each of these cases the request should run as new work.

Today `JobFollowers::follow` takes every request it is given. If the job is waiting on memory or the engine is at work, the newcomer is caught up on that. If the reply has already gone out, the newcomer is sent that reply at once. A `Request` holds only a sink, a reply callback and `wantsSegments`, so nothing can tell two requests apart by what they would get. The merge is blind, and a follower can receive a reply that does not answer its question.

I want the follower set to be the one that decides whether a request may join. So `follow` becomes `join`, which returns an optional catch-up. When there is no catch-up, the request was not taken, and the keyed enqueue should treat it as new work. The catch-up is a callable rather than being run inside `join`, because it may wait on a link. The caller has to run it outside any lock of its own. For callers that hold no lock, `follow` stays as join-then-run and returns a bool. A request is refused in two cases: when `reply_` is already set, or when the job has settled on terms other than the request's. The terms are a string of the switches. I don't fold them into the job key, because the job reads the switches when it starts, not when it is enqueued. So the job calls `settle` as it begins, and from then on only a request with matching terms is taken. Before that point, the check in `join` does not compare terms at all.

The conditional case needs the most care. The job may find from the session's record that there is nothing to do and want to reply at once. Meanwhile an `always` request may be joining. I track `unconditional_` under the lock, seeding it from the first request in the constructor and setting it in `join`. `endUnlessUnconditional` sends the reply only if no unconditional request has been taken. That check happens inside `tellAll` under the same lock through a `holds` predicate, and `tellAll` now returns false when the predicate says no. So a joining unconditional request either lands before the decision, in which case the job runs its work, or it finds `reply_` set and becomes new work. A default constructor is added so the service can create the set empty and hand the first request to the queue alongside it.

Elsewhere, `transcribe` has to fill in `request.terms` from the current switches and settle them at job start. The condition moves into the request. The job key should also resolve paths the way the kernel opens them, so that two spellings of one folder share a job. The keyed enqueue itself probably needs a look, so that it calls `join` and starts a fresh job on refusal.

Tests should pin down several things. The "ended" row of the late-follower table must now report not taken and hear nothing. A request whose terms differ is refused only after `settle`. An `always` join racing `endUnlessUnconditional` must end with either the work run or the request refused, never a skip reply reaching it. The catch-up events must still be queued ahead of later reports.